The loopback server refuses every expression filter from a client that announces a server version below 30400, and reports it as an invalid filter. Clients of those versions send expression trees in the older linked form. The server should accept that form, bind it to the cursor's columns, and filter the same rows as it does for newer versions. Malformed trees must still be refused.

ServeAddExpressionFilter checks the announced length against the tree buffer. It also rejects outright any call whose ServerVersion() is below kServerVersionLockProtocol, because it only knows how to read the argument-list form through ReadExpressionTree. Older peers send the linked form, in which function arguments have been moved into Left/Right/Third links. So for them, expression filters simply cannot be added. I considered pushing a version-aware reader deeper into CloneExpression. But the expression-tree support now has ReadLinkedExpressionTree, which puts links back into argument lists and checks the resulting shape, throwing MOLVEX_UNCOMPRESS on trees that linking could not have produced. So the handler only needs to choose the reader by version. The rest of the binding path can stay untouched.

I keep the length/size check as its own refusal, now independent of version. Both readers return the number of bytes consumed. I therefore also refuse when nothing was read or when the consumed count differs from the announced length, so trailing bytes don't slip through. The guard takes ownership before that check, so the refusal doesn't leak the read tree. The header comment should mention the linked form. The remote filter test should run at both 30300 and 31100 and agree with the local cursor in each case. The tree-level tests should pin round-trips of the linked form and refusal of stray links.